The worked-example tests check the two scaling entries, the buffered one and the direct one, with two test bodies that are almost identical. Each builds a source surface from the example's pixels, builds an empty destination, calls its entry over the full rectangles, and compares what it reads back against the expected pixels. The only real difference is which entry is called. If the way an example is driven or compared ever changes, it has to be changed twice and the two copies can drift apart. The tests should share one path so both entries are checked identically, with no change in what each test checks.

Today `WorkedExample.BufferedEntry` and `WorkedExampleOnTheDirectEntry.Resampled` each do the same thing. They take the parameter, build `Surface src(e.srcWidth, e.srcHeight, e.src)` and an empty `Surface dst(e.dstWidth, e.dstHeight)`, and call an entry with destination origin 0,0 and the full destination size, source origin 0,0 and the full source size. Then each expects `testing_support::DescribeDifference(e.expected, dst.Read(), e.dstWidth, e.dstHeight)` to be empty. The first calls `vlrStretchBltFast`, the second `vlrStretchBlt`. That is the only difference, so the setup and comparison belong in one function that takes the entry as an argument.

I'll define a function-pointer type for the ten-argument shape, an `HDC` and four `int32_t` for the destination followed by an `HDC` and four `int32_t` for the source, and write `DifferenceThroughEntry(const Example &, ScalingEntry)`. It returns the difference description, and each test expects it to equal "". Returning the string rather than asserting inside the helper keeps the `EXPECT_EQ` in the test body. That way a failure is reported at the test's own line with the parameter name gtest attaches. A template over the callable would also work, but a plain pointer is simpler and fits the fixed signature. `vlrStretchBltFast` can be passed as it is. I'm not certain `vlrStretchBlt` matches the pointer type exactly; its return type or calling convention may differ. So I'll wrap it in a small `DirectEntry` with the exact signature that forwards the arguments. That costs nothing and spares me from casting a function pointer, which would be fragile.

Both helpers go above the `WorkedExample` fixture so both suites can see them. `BareResampler` works on the resampler directly, not through an entry, so it stays as it is. The instantiations and example lists don't change. The surfaces are still created per call and destroyed when the helper returns, the same lifetime they have inside each test body today.

No new test is needed, because this only restructures existing tests. What has to hold is that both suites still cover every example from `Examples()` through their own entry, and still report the same difference text when a result is wrong. Running both suites before and after should give the same set of passing cases.